The pilot statistics table and the number-frequency grid print decimal values with a point, as in "2.50" or " 66.67". The rest of the program's reports already use the Italian decimal comma, "0,00", so these two views look inconsistent, both on screen and in the frequency PDF. Period, index and percentage values should use a comma here too, with the same widths and right alignment as now. For example, " 66,67", "100,00" and "  0,00" when there are no columns. The tests should expect the comma form.

In the statistics source, TGestoreRighe::Testi and TFrequenzeNumeri::Testo format their decimals through a local DueDecimali helper that calls snprintf with "%.2f". That always gives a point. Elsewhere the project has a TestoDueDecimali(valore, larghezza) documented as "decimal comma", and it has been declared in an analysis header. So the inconsistency comes from this file having its own formatter rather than any locale problem.

Rather than patching DueDecimali to swap '.' for ',', I want a single formatter for everyone. TestoDueDecimali moves into core/Testo.h so both the analysis code and StatistichePiloti can include it. Then the local helper and its <cstdio> include go away. A width of 1 in Testi keeps the current unpadded output, like "2,50" and "0,00". In Testo the percentage branch can pass width 6 and return directly, instead of padding afterwards. The integer branch keeps its manual left padding to 6 characters. I'm assuming TestoDueDecimali pads to the width the way printf's field width does. I should confirm that "100,00" fills exactly six characters and "  0,00" gets two leading spaces.

The edge cases are the zero-column case and the full-width case. With colonne_ at zero, the percentage branch passes 0.0, so it must print "  0,00" without dividing. A pilot with the longest delay and no exits still prints "0,00" for period and index. Rounding of values such as 66.666… to "66,67" must match what "%.2f" gave before, so that only the separator changes.

Tests should pin down the comma and the padding together. These include the GestoreRighe rows ("2,50", "5,00", "0,80", "0,20", "0,00"), the frequency texts (" 66,67", "100,00", " 33,33", "  0,00"), the print test of the frequency page, and the search dialog grid after Percento is clicked. The analysis header's declaration moves to Testo.h, and its existing callers probably just pick it up through the new include.